Some test source in the dispatch and confinement tests is not laid out the way the project's formatter would lay it out. Any later format run would reflow these lines and mix layout churn into unrelated diffs. Bring the affected test code into the formatter's layout, with no change in behaviour.

In DispatchTest.RunStartsOnlyWhatTheDiscHolds, the expected TMessages for w.Messages() is written by hand, one string per continuation line, aligned under the opening brace. In the hostile-disc fixture and the ConfinementTest cases, some calls and lambdas are also wrapped by hand. A formatter with a fixed column limit would break these lines differently. Where a whole initializer element fits, it would keep it on one line, and it would split long File(...) calls after the first argument. So I let the formatter's layout stand. In the dispatch test, the expected TMessages moves to its own line and the three message strings pack into two lines.

This is whitespace only. The strings stay the same, including the refused prefix, the run-failure text and the escaped backslash paths. The lambdas and expectations are untouched, so no test should change outcome. I only need to confirm the tests still compile and pass, and that running the formatter again leaves the files as they are.